Trailing comments in this file are separated from the code by three spaces. Elsewhere in the project the style is a single space, and short one-line function bodies are being expanded across files. Bring this file in line so that formatter runs and reviews stop reporting whitespace noise.

In this file, two trailing comments are preceded by three spaces instead of one. One follows the SendMessageA call that sends command 2284 (FLASH, Write) in bRun. The other follows vApp_fill_seats in main. The sibling files are being reformatted at the same time. Their trailing comments drop to one space, their one-line bodies such as Fake_ticks or vStatus become braced blocks, and their over-long calls get wrapped. That points to a shared formatter configuration. The spacing here is probably what that formatter now produces.

The only change is collapsing those gaps to a single space. The code tokens and the comment text stay as they are, so behaviour does not change. I am not hand-aligning comments into columns, because the formatter would undo that. No test needs to change. A build plus a clean formatter check on this file should be enough to confirm nothing else drifts.